The edltool collect command cannot work at 30 frames per second. Only the read command takes a frame rate; collect always treats the list's timecodes as 25 fps. That means an edit list made for an NTSC board cannot be grabbed correctly: the timecodes, frame counts and the frame numbers in the reel names come out wrong. Collect should take the same frame rate choice that read already takes, 25 by default or 30. The usage text, and the comment at the top of the file, should say that 30 means an NTSC board.

Right now cmd_read is the only place that looks for "--fps". It matches the option only when the next argument is exactly "25" or "30", then sets the global fps from it with atoi. cmd_collect loops over its own arguments but checks only "-q" with a quality value and the two positional names, LIST and DBDIR. So fps stays at its default whenever collect runs. The usage line for collect lists no frame-rate option at all. Since fps is a global, collect probably already uses it when it parses timecodes and builds reel names. The only thing missing is a way to set it from the command line.

I want the two commands to accept the same spelling under the same rules. Copying the three-part condition into cmd_collect would work, but the two copies could drift apart. Instead I'll move the test into a small helper, is_fps_option(argc, argv, i). It returns true when argv[i] is "--fps", a value follows it, and that value is "25" or "30". Both loops then call it and do fps = atoi(argv[++i]). cmd_read behaves exactly as before. In cmd_collect I put the check ahead of the "-q" branch. It doesn't conflict with anything, and it keeps the two loops parallel.

Some edge cases follow from that exact condition. "--fps" with no value, or with a value like "24", does not match. In cmd_read, an argument starting with '-' falls through to the else branches. I still need to check what cmd_collect's remaining branches do with an unmatched "--fps", and with a stray "24" after it. The "24" does not start with '-', so it may be taken as LIST or DBDIR if those are still unset. Either way, the behaviour should match how read already treats an unmatched "--fps". I'm not tightening it here. The option can come anywhere among collect's own arguments, before or after the positionals or "-q". The "-d SETUP" global option sits before the command name, and this change leaves it alone.

The documentation has to move along with the code. The collect synopsis in the header comment and in usage() gains "[--fps 25|30]". The header comment should say that at 30 fps the timecodes, counts and reel-name frame numbers are those of an NTSC board. The "--fps" line in the help should mention the NTSC board too. Whether the grab path itself uses fps consistently is something I should confirm, since only the argument parsing is changing here.

A test should run collect with "--fps 30" on a list whose timecodes differ between the two rates. It should check that the frame counts in the printed per-event and TOTAL lines, and the reel names created under DBDIR/SVJ, use 30 fps arithmetic. A second case should run without the option and confirm it still defaults to 25. A read test with "--fps 30" should pin down that the shared helper changed nothing there.